The code that turns the current scenario's location into the text saved in the settings file at exit lives privately inside the main window's settings code. That text is a path relative to the program folder, "\"-separated, Shift-JIS and lower-cased. Other parts of the engine that need the same conversion cannot reach it, so they would have to copy it and risk drifting apart. The conversion should be available engine-wide as one shared helper, and the value saved at exit must stay exactly as it is today.

At the moment the settings code keeps three helpers in its anonymous namespace. FullPathComponents splits a path on "/" and resolves it lexically: it drops empty parts and ".", and for ".." it pops the previous part when there is one. ToSettingsText converts a disk name from UTF-8 to Shift-JIS, keeping the name unchanged if the conversion fails. It then lower-cases A–Z and skips the second byte of double-byte characters. RelativeToProgramFolder runs both over the scenario path and over vesk::ProgramFolder(), finds the common prefix, emits one "..\\" per leftover base component, and joins the rest of the target with "\\". ScenarioSettingAtExit calls it and falls back to MAIN_SCENARIO on an empty result or a missing file.

Because all of this sits in an anonymous namespace, nothing else can reuse it. The logic is plainly about settings paths rather than the window, so I'm moving the three functions into a new engine/core/settingspaths.h. The public entry point is vesk::RelativeToProgramFolder. The window code includes that header and calls the namespaced function. I could have kept a thin local wrapper, but a direct call is simpler. HalfRoundedDown and ReadText stay where they are, since only this file needs them. The settings code may now only need some of its existing includes, such as the Shift-JIS header; that needs a look. The new source file has to be added to the build, and the helper must keep its own dependencies on TryUtf8ToSjis, CodePageCharLength and ProgramFolder.

The behaviour has to carry over byte for byte, including the subtle parts. The prefix loop stops at common + 1 < target.size(), so the file name itself is never counted as shared and the result always holds at least one component when the target is non-empty. The fallback keeps the raw name when Shift-JIS conversion fails. A leading ".." at the root is silently ignored. The comparison of components happens after lower-casing, so case differences between the scenario path and the program folder do not break the common prefix.

Tests for the shared helper should cover these cases. A scenario directly in the program folder gives a bare lower-cased name. A scenario in a sibling folder gives "..\\other\\file". Paths containing "." and ".." resolve correctly. Upper-case letters inside double-byte Shift-JIS characters stay untouched, and a UTF-8 name is saved as Shift-JIS.